When a run is interrupted, the helper program that builds beside it can be left running. It survives the signal, so a stopped run leaves a live build behind. Stopping a run should also end that helper, and the helper should still get the chance to remove its own temporary files.

Today the interrupt-cleanup registry knows three kinds of things: files, folders and process groups. KillProcessGroups sends SIGKILL to each remembered group, and CleanUpAfterInterrupt kills those groups and then removes the files and folders. A build helper is now started as its own child in a session of its own, so it is neither the compiler's group nor anything else the registry tracks. An interrupt therefore misses it. SIGKILL would also be wrong for it, because the helper owns work folders and outputs that it ought to clean up itself.

I'm adding a Process kind, registered through RememberProcess and released with Forget like the others. KillProcessGroups will send SIGTERM to the single pid for that kind. In the slot scan I read the kind before the pid, because the kind is stored after the pid is set. The ticket has to be forgotten once the build is handed over or reaped, so that a later interrupt cannot signal a stale pid. The header comments need to describe the new kind and the SIGTERM. A test should check that a remembered process receives SIGTERM, not SIGKILL, and that a forgotten one receives nothing.